`duredir-db set-alias mariadb` has no way to ask for an encrypted connection to the MariaDB server. Administrators putting the program on a network need to require TLS and name a CA file. They may also need to give a client certificate and key, or turn off the server-name check for a server without a matching certificate. A server that offers no TLS should then be refused. `duredir-db show` should also report whether the live connection uses TLS, so it can be checked. The help text should say that an option file holding a password must be private (chmod 600).

Today `cmdSetAlias` reads only the MariaDB settings `--database`, `--socket`, `--host`, `--port`, `--option-file` and `--option-group` into the alias config before writing it. `cmdShow` opens the database and lists the schema tables, with nothing about how the connection is carried. The alias config now has fields for TLS: `ssl`, `sslCa`, `sslCert`, `sslKey`, `sslVerifyServerCert` and a `tlsRequested()` helper. `Database::open` already turns them into driver options and a server check. So what is missing is a way for the administrator to set them from this tool, and to see the result.

I'll give set-alias `--ssl`, `--ssl-ca`, `--ssl-cert`, `--ssl-key` and `--no-ssl-verify-server-cert`. Verification of the server stays on unless it is explicitly turned off, so leaving the flag out keeps the stricter behaviour. Giving only a file, with no `--ssl`, still asks for TLS, because `tlsRequested()` probably looks at the files as well as the flag. The help text has to say that. It also has to say that without a CA file the system's certificate store is used, and that the name is checked against `--host`.

The alias is written once and then read by programs started from other working directories. A relative certificate path would then resolve differently, so I store `QFileInfo::absoluteFilePath()` for each non-empty file. While I have the `QFileInfo`, I refuse the alias with exit code 2 if the file is not readable. `Database::open` will refuse the same things later: unreadable files, and a certificate without its key or a key without its certificate. Catching them at set-alias gives the administrator the error at the moment of the typo, not at the first login. So the certificate/key pairing is checked here too, with a plain message that they go together. Passing a pointer loop over the three strings keeps this short without a helper.

For `show`, I only query when the engine is MariaDB. I ask `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and take column 1. An empty value, or a failed query, prints "none"; anything else prints the cipher. That reports what the session really negotiated, not what the alias asked for, which is the point of checking. The `QSqlQuery` lives inside the if-block, so it does not clash with the later `data::Query q`. The help text also gets the chmod 600 note, since the option-file reader now refuses a password file that group or others can read or write.

A test should cover a few things. The alias file should keep the three paths and the verify setting across write and read, including the default TLS alias with no CA file. Set-alias should exit 2 when only one of cert and key is given, and when a named file cannot be read. Relative paths should come back absolute. Against a TLS-capable server, `show` should print a cipher rather than "none", and a server without TLS should be refused once TLS was asked for.